Two problems show up when opening a saved list whose images have moved. First, if I open a list with some images missing and then reorder entries, the "Find them…" note disappears. Generate still refuses and tells me to use Find them…, but the button is gone. When I do find them, the answer should fill the list in its current order. Second, images I drop onto the window while the opened folder is still being listed are silently lost. They should join the opened images.

Right now, after_open_event hides the note as soon as the folder text or the selected list differs from what was opened, as long as nothing is pending. Moving an entry down changes state.selected, so the note goes away even though entries are still shown in the missing colour. Generate's refusal still points at "Find them…". That leaves the user with no way forward. The colouring pass comes after the hide check and returns early only when nothing is missing and no marks are shown. That pass is what recomputes opening.marksShown.

My fix is to run the colouring pass first, so marksShown reflects the list as it now stands. Then I add !opening.marksShown to the hide condition, so the note stays while anything is marked. I considered keeping the note tied only to "unchanged since opening". I rejected it because that is exactly what loses the button. Once the note stays, on_find_chosen can no longer assume opening.images and opening.missing match the list. So it rebuilds both from state.selected, using marked() to choose the indexes. If nothing is marked any more, it returns instead of starting a Look. The answer is then applied in the reordered order.

The dropped-files loss comes from listed(). It calls add_dropped_files before fill_opened. Filling the opened list probably replaces state.selected, which wipes whatever the drop added. Swapping the order lets the dropped files append after the opened images. I still need to check that add_dropped_files does not depend on anything fill_opened resets.

For tests, the first one opens a list of three images with one absent from the folder. It moves the first entry down past the missing one and checks that the missing entry, now first, keeps the missing colour. It then presses Generate and checks the popup mentions choosing the folder. After closing the popups, ".lists.opened.find" must still be mapped. Then it answers the folder dialog with a folder holding all three images, and the list must fill as b, a, c with the colour cleared. The second test needs tkdnd, so it skips without it. It slows listing with the test hook, drops tex9.png while listing is busy, and expects the selection to be tex7, tex3, tex9.